The colour light's model tests only exercise the thing model against messages the test hand-builds. No test has a simulated colour light join through the normal interview, obey commands and report back. That leaves a gap. A real-looking device could be mis-typed on join, or the gateway could reply before the light confirms, and nothing would catch it. Other parts of its state could be cached or posted wrongly and go unnoticed too. I want an end-to-end test in which the simulator's colour light joins, takes a colour and a program, and sends its private dual-layout status. The cached properties and posted snapshots must then match.

Today the colour light tests call Join with a hand-given device type, product id and a generic device. The replies and reports the thing model sees are scripted by the test itself. That proves the model's mapping logic, but it does not prove that a device as the simulator models it gets typed correctly during the interview. It also does not prove that its confirmations and reports flow back into the property cache and the snapshots the way the hand-written cases assume. The dimmable light tests are gaining the same kind of simulator-driven cases through a header that offers SetLightValue, SendLightStatus and related helpers. I will include that header here as well, so both light families are covered the same way.

I go through JoinThroughInterview with the "colorlight" profile instead of Join. The point is to check that the interview itself yields product id kDual and the ptype "colorDimmableLight". I put the test in its own anonymous namespace after the existing ones so it stays separate from the scripted cases.

The scenario has three stages. First, a property.set of pure red with a pending record. The reply code must be 200 only after the light's confirmations arrive. After Settle, the cache under "1" holds the raw hue, saturation and level. The snapshot shows Brightness 50 and the RGB triple converted back. Second, setMode 9. The program runs asynchronously, so I wait with kWorker_RunUntil, bounded at 2000, until the cache shows Mode 9, rather than assuming a fixed delay. Third, I switch the white channel on by hand on endpoint 2 and have the simulator send its status in the "dual" layout.

The last snapshot is the strictest check. It must carry PowerSwitch, Brightness, the unchanged red RGBColor, WhiteBrightness and Mode together, in that order. That shows the dual-layout status is merged with what was already known, not overwriting it. I compare exact JSON strings so the field order and the raw-versus-converted split stay fixed. Whether the simulator's light actually emits these values still needs checking against its implementation.